Printing from the preview can lay the report out again when the chosen paper differs, but the preview keeps showing the old layout: it may point at pages that no longer exist, say the wrong page count, and keep the old page size and zoom. Exporting a PDF also has rough edges. When ".pdf" is appended to the typed name, an existing file with that name is overwritten without asking. A successful export gives no feedback at all. The preview should follow the new layout after printing, ask before replacing the real target file, and say in the status bar what was exported and where.

Today ShowPages gives each page box a pointer to one of the printer's page pictures, plus a copy of its metrics. The printer side now lays the document out again when the paper chosen in the print dialog differs from the current metrics. When that happens, the boxes keep a pointer into pages that have been rebuilt and metrics that are stale. CurrentPage can also be past the new end. PrintButClick does nothing after the dialog returns, so nothing corrects any of this.

I don't want to refresh the stored pointer after every print. I would rather have the page area hold the printer and an index, and look up the page and metrics at paint time. HasPage then becomes a bounds check against the live PageCount. The area should skip painting while the printer is printing, because the layout may be changing under it. DrawGrid needs the metrics passed in, since there is no stored copy any more. After the dialog, I go to the current page, clamped to the new count. I use std::max with 0 so an empty document does not produce -1. Then I re-run ZoomBoxChange so the boxes pick up the new page proportions.

For the export, the file dialog only confirmed overwriting the name it returned. If I then add ".pdf", that is a different file, so only in that branch do I ask through MayReplaceFile with MessagePrompts. If the user declines, I return without exporting. On success I build a done text with the page count, "page" or "pages", and the native-separator path, and put it in HintLabel. The status-tip handler currently copies every tip, including the empty one Qt sends when the mouse leaves a control. That would wipe the message the moment a hint passed. So an empty tip now falls back to the stored done text, and a real tip still wins.

Tests should check the exact "Exported 2 pages to …" text, including the appended ".pdf" and native separators. They should also check that a non-empty status tip followed by an empty one brings that text back. For printing, a test should open three pages and go to the last one. It should then print on Letter paper, with a layout hook that produces two pages. After that, the label should read "Page 2 of 2", the first box should report a page, and grabbing it should succeed. That grab exercises painting against the rebuilt pages.